The render command's handling of the halftone option relies on an internal detail helper of the command-line parsing library to lower-case the value. That couples us to a non-public part of the library that can change or vanish. Keep halftone choices case-insensitive ("Colour", "BW", "none") without relying on that helper.

RunRender looks up options.halftone in kHalfTones with at(), after passing it through CLI::detail::to_lower. The detail namespace is the library's internal surface, so a library update could rename or drop it and break the build. The behaviour is still wanted, because the choices are meant to be accepted in any case, so I am keeping the lowering and moving it into a small local Lower function in the anonymous namespace. It uses std::transform with std::tolower, casting each char through unsigned char so negative char values never reach tolower. That needs <algorithm> and <cctype>.

Lower is ASCII/locale lowering like the old call, and at() still throws on an unknown name. Whether the option's validator also folds case probably needs a look. A test should check that mixed-case values such as "COLOR", "Bw" and "None" map to 1, 2 and 0.